The IMU main-status field often truncates the decoded flag names when they don't fit, so users can't read the full status. A hover tooltip should show the full text whenever flags are present, and be cleared when the word has no flags.

Today showStatusWord in form_imu_gauge sets le_main_status to the hex word, followed by two spaces and the flags joined with " | ". When the text changes, the cursor goes back to position 0 so the word stays visible. That means a long flag list gets cut off at the right edge, and nothing else shows it. I'll set the tooltip to the same text, and only inside the setTextIfChanged branches so I don't redo work on unchanged updates. In the no-flags branch the tooltip has to be cleared, or a stale flag list would linger after the bits drop.

In the test I'm adding the tooltip check next to the existing text and style checks in the main_status data-driven case. A flagged word is recognised by the double-space separator in the shown text. Its tooltip must equal that text, and a bare hex word must have an empty tooltip. I'm also moving the test_main.h include into alphabetical order.